The payment-list reports each build the same list header and signature block by hand. That means the "ROMANIA" / county / town lines, the title and month lines, the bordered column-title row, and the mayor and social-worker signatures. Two of them are the pay statement and the work-hours slip. The copies have already drifted apart in small ways, such as merge widths and signature column positions. Any fix or wording change has to be repeated in every report. I want these reports to share one header and signature layout. Each report should still keep its own title, column set and spans, and the printed output should look exactly as it does today.

Right now `RapStatPlata` declares a local `Column` struct with an optional alignment and loops over it to set widths and alignments. It then lays out its header inline. Rows 2–4 get merged across columns 1–2, left-aligned. Rows 5–6 get merged across columns 1–10, centred. Row 5 is set to height 36 and row 7 to height 50, and rows 1–7 are bolded. It writes "ROMANIA", then either the county and town or the placeholder labels, calling `mesaj(MesajFaraDatePrimarie)` when no town-hall data exists. It writes the title and the `LinieLuna` month line, and it puts the column titles on row 7, wrapped and with a thin outer border. At the end it appends two rows. One holds "Primar," at column 2 and "Asistent social," at column 7 merged to 9. The other holds the two names under them.

`RapBorderouOre` repeats almost all of this with different numbers. Row 2 spans columns 1–2, rows 3–4 span 1–3, and the title rows span 1–7. Its signature block puts "Primar," at column 2 merged to 3 and the social worker starting at column 6. So the differences are few: the title text, where the county/town rows end, where the title rows end, and where each signature sits. That makes one shared helper with those values as parameters a better fit than copying a cleaner version into each file.

I'll add `AntetLista.h` with a `ColoanaLista` type that keeps an optional alignment. The "Semnatura" column in the pay statement relies on having no alignment set, so the type can't force one. `ColoaneLista` applies widths and alignments by column index. `ScrieAntetLista` takes the grid, the `DatePrimarie`, the `Mesaj` callback, the columns and an `AntetLista` holding the title plus the two span ends. The pay statement passes 2 and 10, and the work-hours slip passes 3 and 7. Row 2's merge is 1–2 in both reports, so the helper can probably fix that and let only rows 3–4 follow the parameter. I need to check that this still reproduces the pay statement's 1–2 merge on rows 3–4. `ScrieSemnaturi` takes a column range for each signer. The pay statement passes {2, 2} and {7, 9}.

Edge cases. The `{2, 2}` range asks the helper to merge a single cell. Before, the pay statement never merged column 2, so I have to check that a one-cell merge on `ReportGrid` is harmless, or have the helper skip it. The last-column bound is computed from `g.Cols() - 1`. With the optional "Nr. Cer" column the pay statement has 12 columns instead of 11, so the helper must read the column count after `setCols` and the insert, not assume a fixed count. The missing-data message must still fire exactly once per report.

Other edits follow from this. The work-hours slip no longer needs `core::Setari` or the `Edge`/`Line` usings, because the month line and borders move into the helper. Its TOTAL row index can become `const`. The pay statement still reads `s.AnSetat` and `s.LunaSetata` for its filing-date logic, so its settings include stays. Its own data-border loop still uses `Edge`, so that stays too. Any other list report with the same hand-built header is probably a candidate as well, but that needs a look.

A test should render both reports into a grid, with and without town-hall data. It should check the merged ranges, bold range, row heights, header texts, column titles, wrapping and borders on row 7, and the signature cells and merges. These should match the current layout cell for cell. The pay statement should be covered with and without the extra request-number column, and the test should assert that the missing-data message is emitted once.